The GDI test file has its own scope-guard class for a memory DC holding a bitmap. Other tests, such as the bitmap-loading tests, still create and tear down memory DCs by hand. One shared helper is wanted so every test selects a bitmap and cleans up the same way.

This file defines a local MemoryDC class in its anonymous namespace. It creates a compatible DC, selects the bitmap, and expects the old object to be non-null. On scope exit it selects the old object back and deletes the DC. The bitmap-loading test's PixelsAt does the same dance inline with CreateCompatibleDC, SelectObject and DeleteDC, and has no check on the select. Rather than copy the class a second time, I'm moving it unchanged into the shared DirectDraw/GDI test helpers in the brannock::test namespace, next to FillArea. I'm also widening that header's opening comment to mention memory DCs.

Here the only edit is to drop the local class and pull the shared one in with a using-declaration, like FillArea already is. The existing call sites keep working with no edits. The bitmap-loading test has to include the fixture header and build a const brannock::test::MemoryDC instead. Because the behaviour is identical, no new test is needed. The existing pixel checks are what cover it.